The case table in the RAST_Blit ClipsToBothBitmaps test declares its row struct across many lines, with trailing comments on individual fields. Make the declaration more compact while keeping the meaning of `whole` and `drawn` documented. The test's behaviour must not change.

The test declares a local `Case` struct with `name`, `dx`, `dy`, `whole`, `rect` and `drawn`, spread over several lines, and then initialises `kCases` from the same declaration. Two fields carry trailing comments: `whole` means no source rectangle is given, and `drawn` is the count of pixels that change. The declaration takes more room than the cases it describes, which pushes the table data down and makes it harder to scan.

I'll collapse the struct onto a single line and keep it in the same statement as `kCases`. The field comments move into one comment above it so the explanation survives. Field order and types must stay exactly the same, because the aggregate initialisers depend on position. For the same reason I leave the case rows untouched. Only layout and comments change, so the existing cases still pin down the same drawn-pixel counts for each clipping scenario, and no new test is needed.